The ledger test programs each keep an admin connection open for the whole run and repeat their own "create a database" code, often without noticing when it fails. Creating a fresh database on the throwaway test server should be one shared step that reports why it failed.

In this stations test, initTestCase opens an m_admin connection that cleanupTestCase closes. Yet freshDatabase(TestLedgerServer &server) ignores that member. It opens its own local admin connection to whichever server it is given, runs CREATE DATABASE, and returns server.conninfo(name). It checks neither the open nor the exec. The CLI and Harrowgate tests repeat the same steps through their own m_admin members. I would rather move this onto the test server object than copy a better-checked version into each file. A createDatabase(name, error) method would open a short-lived admin connection on the server's own conninfo and create the database. It returns the new connection string, or an empty string with the reason in error. The test-server header then needs to include ledgerconnection.h.

Because the method belongs to the server, freshDatabase keeps working for whatever server it is passed. The m_admin member and its open/close calls can go, though I should confirm nothing else in the file uses it. This file passes no error pointer, so a failure shows up as an empty conninfo that the calling tests will probably trip over later. Harrowgate's init checks for that with QVERIFY2. The existing tests should still pass unchanged.